The cancel test for the Hub check is flaky. It runs first among the data rows, so it also absorbs the cost of starting the web engine. On a slow or sanitizer build, that startup can take longer than the port lister's own 5-second limit, and the test then fails for reasons unrelated to cancellation. The test should pass reliably on such machines.

The data function for cancelEndsAWaitingRunAtOnceWithoutAReport lists the Hub row first. That row waits on the port lister, whose own time limit is 5 s. The other rows wait on the transport, either for replies or for a network retry, and those waits last far longer than any cancel takes. The first row to run also pays for starting the web engine. Under the sanitizers or on a loaded machine, that startup can hold the window's thread longer than 5 s. The lister can then finish or time out before the cancel lands, so the Hub row stops testing what it means to test.

Raising the lister's limit or adding an extra warm-up step would touch production behaviour or other tests. The smallest fix is to put the Hub row last, so the firewall rows absorb the startup and their long waits tolerate it. I'll move the comment about the lister's 5 s limit next to that row and explain there why it comes last. The first comment will then cover only the transport rows. The row data itself stays the same.